The tag fuzzer aborts whenever ORVA_Tag_Save fails after a successful load. Tags now refuse to be written back when they were loaded only in part, such as a damaged Xiph comment block. That refusal is correct, but the fuzzer treats it as a crash. It should accept the refusal only when it reports an incomplete tag and leaves the stream untouched, and it should still catch every other failed save.

Today the harness loads a tag from the fuzz input and saves it into an empty memory stream. It aborts if the save fails. Otherwise it reloads the saved stream and compares items_of for both tags. That assumption no longer holds. A Xiph block can have a count larger than its comments, a comment length past the end, or comments that no item can hold. Such a block still loads, but saving it is refused with ORVA_ERROR_TAG_INCOMPLETE, because writing it back would drop the unread part. The fuzzer would report that as a crash.

I keep the round trip for successful saves. I don't skip the check for failed saves; I narrow it. A refusal passes only if ORVA_GetLastError reports ORVA_ERROR_TAG_INCOMPLETE and ORVA_Stream_Length64 on the saved stream shows zero bytes. That pins down both halves of the rule: only a partly read tag may refuse, and a refusing tag writes nothing. Any other error code, or a partial write, still aborts. The frame fuzzer in the other harness gets the same probe, and the unit tests cover the cases that are and are not read whole.